The end-to-end checks for the manager point HOME at a scratch temporary folder while they run, and put HOME back afterwards. The package's loggers, though, keep writing to log files inside that scratch folder, which disappears when the process ends. So anything logged after the checks finish lands in a doomed folder instead of the user's usual log location, and logger levels or file sizes changed during the checks stay changed. Once the checks end, every logger the package knows should write to the log folder under the real HOME again, with the level and file size it had before.

Right now the class setup creates a TemporaryDirectory, saves the old HOME in `_saved_home` and sets HOME to the scratch folder's name. The teardown calls `urlcleanup`, then restores or pops HOME and deletes `_saved_home`, and its comment says the scratch folder stays until the process ends. Nothing touches logging. Handlers opened while the checks run, and probably any logger reconfigured then, keep their file paths under the scratch HOME, so restoring the environment variable alone does not move them.

My plan is to take a snapshot of the logging record before HOME changes and replay it after HOME comes back. `LoggerManager._config_dict` holds a "loggers" mapping with each logger's level and a "handlers" mapping. For each logger I find its handler with `_handler_name_from_logger_name`, and if that handler exists I read its `maxBytes`. Otherwise the size is None, because that logger has no log file. I store a dict of name to (level, size) on the class as `_saved_logging`, set right before `_saved_home`. That way both exist together, and the teardown's `hasattr(klass, "_saved_home")` guard covers both.

On teardown, after HOME is restored, I call `get_and_update_logger(name, level, size)` for every logger now in the record. The checks may have added loggers that were not in the snapshot. For those I pass None for level and size, which I expect leaves their current settings alone. That needs a check against `get_and_update_logger`. Every call should reopen the file under the HOME now in force. I copy the key list before looping, since reconfiguring probably writes back into `_config_dict`. Calling the manager's public update path seems better than editing handlers by hand, because it already knows how file paths are built from HOME.

A test should pin down three things. After teardown, each logger's file handler points under the restored HOME's log folder. Loggers present beforehand keep their original level and maxBytes. A logger created during the checks survives with its own settings. The case where HOME was unset at first (popped on restore) is worth a run too, since the log folder then comes from whatever the manager falls back on.